The settings dialog offers shape set, block style, sound, debug mode and scaling, but it has no way to see or change the record's handling (option_more.000 lines 6-9). Players should be able to choose Classic or Custom handling there. With Custom they should set its numbers and see each one in steps and in milliseconds.

Right now SettingsDialog lays out its groups one below another in build(), tracking a running y and ending with the scaling row. It keeps pointers to its controls and exposes some through accessors such as scalingGroup() and pauseOnFocusLossBox() so tests can drive them. Nothing touches g_.handling. The handling controls are a kind choice plus three spin boxes, each with a milliseconds label. Rather than spreading all of that through the dialog, I'll put it in a separate HandlingPanel. It is built from g_.handling with a width of inner - 8, placed at x 16 below the scaling row, and y advances by its height plus 7. The header needs only a forward declaration, a handling_ member and a handlingPanel() accessor. The .cpp includes the panel's header.

A test should pin several things down. Classic is checked by default and disables the boxes. Custom enables them, with maximums of 20, 10 and 10. Values past a maximum are clamped. Switching back to Classic keeps the custom numbers. The labels read correctly, including "at once" for an interval of 0. Reopening the dialog shows the stored record.